When the histogrammer gets a binning or unit setting it can't parse, it only prints a warning to stderr and carries on. The bad value is silently dropped, so the framework or the caller never learns that the setting was rejected. Rejections should be reported back in the same way other components report them.

Right now setBinning splits each string with hist::parseOverride. On failure it writes "binning '...' is not NAME:BINS:LOW:HIGH with BINS >= 1 and LOW != HIGH; ignored" and moves on. setUnits looks for the last colon and rejects a string with no colon, a leading colon or a trailing colon, again with only a stderr message. Nothing marks the setting as rejected, so whatever applies settings treats these calls as successful. The Hdf5Writer compression setter is getting the same treatment, so I'll call tarn_setting_rejected() at each rejection point. That is probably a TarnBase helper, and I still need to check exactly what it records.

I'll keep the per-entry loop. One bad entry in a list should still let the good ones through, so I flag and continue rather than aborting the whole list. The single-statement if/else branches need braces now that they hold two statements. A test should pass a vector that mixes valid and invalid entries. It should check that the valid overrides and units are stored and that the rejection is flagged. It should also check that an all-valid list raises no flag.